Today, any feature built from per-date expressions is computed row by row by the interpreter, even when every leaf is something the plan already evaluates quickly. Examples are arithmetic, comparisons, boolean logic, coalesce, if, date_diff or maths over obs_dt, positional lookups and literals. Such features should take the fast path, with results identical to the interpreter's bit for bit.

Right now the plan runs kernels only for a fixed set of forms: positional and windowed aggregations, date_diff of obs_dt with a positional one, obs_dt and @entities.<type>. An entity's feature falls back to the interpreter when a kernel meets a row it cannot read exactly, a window does not materialise, or an observation date carries an event id. As soon as a feature combines two supported leaves with + or if, the whole thing leaves the plan. I want an expression layer, probably a new query_plan_exprs.h, that evaluates each node over all of the entity's rows at once. Its leaves would be filled into the worker's columns by the existing kernels, and variables would count only when they hold a single literal. I prefer this to adding a kernel per combination, which would grow without bound.

The fallback rule needs a new case. Wherever the interpreter's node would fail on some date (division by zero, a type mismatch, a bad maths domain), the kernel declines the feature for that entity. That way the interpreter produces the same error and message. Tests should compare plan against interpreter on mixed None and typed values, on coalesce and if short-circuits, and on failing dates.